The saver program only knows how to run as a screensaver. It draws either on the root window (--root) or in a window the daemon hands over (--window-id or XSCREENSAVER_WINDOW), with optional --sound. We also want to run it as a desktop wallpaper and as an idle screen. Neither of those has a daemon window to draw into. Each should be a single command-line switch that accepts one or two leading dashes and can be combined with --sound. Conflicting or extra arguments must be rejected, and the usage text must list both new modes.

Right now the command-line parsing fills in SaverOptions with a window id and a sound flag, and the outcome is Run, Wrong or Help. A run only makes sense for the screensaver case: --root, or a window id taken from --window-id or from XSCREENSAVER_WINDOW. To add the two new uses I give SaverOptions a role field, an enum with Screensaver, Wallpaper and IdleScreen. The alternative would be a separate bool per mode, but two bools could both be set at once, which is exactly the combination we need to reject. Screensaver stays the default, so --root still parses as before.

The edge cases need care. Passing --wallpaper or --idle with the environment variable set (the tests use "0x99") must not pick up the daemon's window, so windowId stays 0 for those roles. Repeating the same mode, as in --idle --idle, is harmless and still runs. Mixing two modes is Wrong, and so is mixing a mode with --root or --window-id. A stray positional argument after a mode is also Wrong. The single-dash spellings have to work the same way the existing options do, and --sound can appear before or after the mode. Whatever reads options.role to decide where to draw probably needs a look too, since the program must actually act on Wallpaper and IdleScreen rather than only parse them.

The test should be table-driven and cover all of these arguments. It should check outcome, role and sound, and check that windowId is zero for the non-screensaver roles even though the environment value is present. It should also confirm that usageText mentions "--wallpaper [--sound]" and "--idle [--sound]".